The access list only notices its file changed when the file's modification time moves forward past the one it remembered. A list restored from a backup or swapped in with an older timestamp is never reloaded. A list that was missing at startup and later created with a preserved, older time is also missed. The time it remembers is taken separately from the actual read, so it can describe a different version than the one loaded. The list should reload whenever the file on disk is a different version from the one last loaded.

Right now `CAccessList` keeps a `CTime` and a nanosecond count. The constructor seeds both with the current time. `Load` refreshes them from `CFile::GetStatus` before reading, and if that fails the old values stay. `IsModified` then only asks whether the file's nanoseconds are greater than the remembered ones. Three things follow from this. A file whose time goes backwards is ignored. A missing file that reappears with an older time is ignored, because the remembered time is "now". And the stat and the read are two separate looks at the path, so they can see different files.

The storable container code now records a `CFileStamp` from `fstat` on the handle it actually read. `CStorableFile::IsChanged` treats any difference from that stamp as a change, and an unreadable path as no change. The stamp is empty when `LoadOrEmpty` finds no file. So I can drop the private timing in `CAccessList`: after a successful load I take `entries.GetFileStamp()`, and `IsModified` becomes a call to `IsChanged`. That also lets me remove the constructor's time seeding. In the header, the two time members are replaced by one `m_stampFile`, the file-status header is included, and the `IsModified` comment is updated. A missing file leaves the stamp empty, so the file is picked up as soon as it exists, whatever its time.

One case needs care. When the file exists but can't be read, `Load` returns false. If I kept the old stamp, every poll would try again and fail again. Instead I store `CFileStamp::Of(m_strPath)` so the next attempt waits until the file changes. Tests should cover four cases: a replacement with an older mtime triggers a reload, a file created after a missing-file load is detected even with an old time, two writes within one second are both seen, and a persistently unreadable file reports unchanged until it is touched.